Saving all thumbnails over a large catalogue is a long, blocking run, and the window currently gets no sign of how far along it is: no progress bar, no current item name, no clear finish. The core should report progress while it runs — a start, one step per item with that item's name and position, and an end that hides the indicator again — so the window can show it.

As far as I can tell, `SaveAllThumbnails` on the thumbnail cache just loops over the core's items and writes each one. It does not tell the core's `Progress` state anything the window can see. Because the run is synchronous, the window cannot poll `Progress` in the middle of it. The core therefore needs to push updates out through a callback that the window side registers and that receives the current progress snapshot. I prefer a single handler on the core over threading a UI pointer into the cache, because it keeps the cache free of window code and lets a test capture every notification in a plain vector.

I intend the sequence to be one notification on start with the indicator shown, then one per item carrying position `i` and that item's `Name`, then a final one with `Shown` false. `Max` should be the index of the last item, count minus one, so positions run from 0 to `Max`. The final hide has to happen on every way out of the loop. Whether an empty catalogue should notify at all still needs a look. A test with three items should pin exactly five notifications, the per-step positions and names, the closing hidden state, `Max` equal to 2, and `Progress.Shown` false once the run returns.